After the host prepares the plugin, for example when a session is restored and then bounced, auto gain glides from whatever gain it applied before instead of starting at the gain its settings ask for. The opening of an offline bounce therefore differs from the same session played back. The first block after preparation should apply its target gain at once, or unity when auto gain is off. Later changes should still glide. Mode and request changes should also take effect with the current block's input rather than discarding it.

Right now `prepare` resets `lastBaseLevelDb` but leaves `lastAppliedGainDb` and `smoothedGainDb` where they were, so the first block ramps from the old gain. The enabled path is also probably where mode, requests and base-level moves get adopted, late in the block. Anything those restart, such as a Snap capture or the meter's windows, then throws away the input just fed. I'll add a `beginBlock` call that the processor makes first in every block. It adopts the mode, serves requests and clears the meter when the base moves by `baseMoveClearsDb`. The clamped base reading moves into one shared helper.

A flag set in `prepare` and consumed with `std::exchange` in `apply` will make that block land on its target. When auto gain is disabled, the flag zeroes `lastAppliedGainDb` and `releaseRemaining`, so the block passes untouched. A test should cover Static, Snap with a restored offset, Snap before its capture, Track before it measured, and off, each after playing at -12 dB. The following block's base change must still glide.